The command-line render tool and the picture library each keep their own copy of the largest allowed scale, 64. If one copy changes and the other doesn't, the tool can accept a scale that the library then refuses, or reject one the library allows. Both should share a single limit.

Today the tool's ScaleOption accepts a --scale value only when it parses as an integer from 1 to a file-local kMaxScale of 64. It returns 0 otherwise, and RunRender turns that into the "--scale takes a whole number from 1 to %1" failure. PictureSize in the kb library separately checks scale against its own private kMaxScale, also 64, and reports "the scale must be a whole number from 1 to %1". The two agree only by coincidence. Nothing ties them together, so the tool's early check and its message could drift from what the library enforces.

I'll declare one public constant, kMaxPictureScale, in the kb header beside PictureFont and kMaxPicturePixels, next to the other picture limits. Both the library check and the tool's parsing and message will read it, and the duplicate copies go away. Keeping the early check in the tool matters because it gives a clean usage error before any diagram is loaded. The tool source probably already includes that header through its other kb uses, but that still needs a look. A test should pin that --scale 64 is accepted and 65 and 0 are refused with the usage message, and that PictureSize refuses kMaxPictureScale + 1.